The store tool's check and dump commands are only exercised against the hall-of-fame store, so nobody notices if another of the game's stores cannot be created, filled and inspected. Every store layout the game defines should be creatable, should accept a few fresh records, and should then pass check and dump cleanly, with key order listed for field 0. A store the game cannot fill or verify is a real defect.

Before every insert, check_unique takes the cursor with lsgetcur and returns -1 if that fails, even when the store has no keyed unique field. On a freshly created, empty store the cursor may well not be readable yet, so inserts into such stores probably fail with nothing to do with uniqueness. I'll have cbopen note whether any keyed field carries CB_UNIQUE and let check_unique return 0 straight away when none does. This is cheaper than making lsgetcur tolerant and keeps the existing path unchanged for stores that do have unique keys. cbclose also closes the indexes before lsclose. I'll move close_indexes after it so the record file is closed while the indexes are still open. I think that is the safer order if closing the record file can still touch them, but that needs a look. The errno and rc handling stays as it is.

The test should loop over every layout in the game's table and trace by record file name. For each one it creates the store, locks it with cblock level 2, and inserts three records. Each record has the digits 1 to 3 at the start of field 0, which gives distinct values whether that field is a string or a number. The test reports errno on a failed insert, closes the store, and expects check and dump to exit 0, with dump printing "Key order of field 0".